When zelmo_flash cannot open the serial port or the i2c bus, it prints only the bare system error, such as "Com Open Failed: No such file or directory", and exits with status 1. Users are left guessing what to do next. The error should be followed by advice drawn from this computer's actual state, for example the group to join when permission is denied. Scripts and tests that check stderr must keep passing wherever that advice is present.

OpenCOMPort and OpenI2CBus are about to take a hint callback, which receives errno after the system error is printed and before the run ends. The advice depends on the machine: which devices exist, which groups own them, and the user's own groups. So these tests in the options file cannot hard-code the stderr they expect. Today they compare against the single "Com Open Failed: No such file or directory\n" line. That holds for the nonexistent port and for the --ignore-checksums and --check cases that get past the file checks. Once hints exist, it will fail whenever the program prints any hint at all.

I could strip everything after the first line before comparing, but that would stop checking the hint. Instead I'll have the test compute the expected hint text from the same live facts through a helper, LiveMissingDeviceHints from live_hints.h, and append it to the error line. It takes the device kind, the path, and the hex file, because the program passes line.hex_file into the hints. The I2C opening-failure test gets the same treatment with kI2CBus and no file.

Edge cases: the helper has to produce an empty string when the system offers no advice, so the bare line still matches. The hex path matters because each case uses a different temp file. The report JSON "message" should stay the bare error text, and the existing assertion on it checks exactly that. The permission-denied group hint itself belongs to a separate end-to-end test run as root.